A caught SEException from a guarded thread can leave its EXCEPTION_POINTERS pointing at a fault record and context copy that has already been freed. This happens when the exception is copied or outlives the code that made it. The pointers should stay valid for as long as any copy of the exception exists, including after the catch, so a minidump can still be written from it.

Right now SEException is a plain class holding the raw exceptionPointers and threadId. Nothing links the lifetime of the copied fault record and context to the exception object. Whatever owns that copy can free it while a caught SEException, or a copy of one rethrown or stored elsewhere, still holds the pointer. A later writeMiniDump from a catch block would then read freed memory. The header comment promises validity "after the exception has been caught," but nothing enforces that promise.

I plan to make the exception share ownership of the copy. The constructor and the copy constructor each call holdFaultCopy on a private held_ pointer, and the destructor calls releaseFaultCopy. I delete assignment so no instance ever has to swap what it holds. I keep held_ separate from the public exceptionPointers because callers could reassign that field. The hold and release functions in the implementation need a look to confirm they count references and cope with a null pointer. A test should copy an SEException, destroy the original, and check that the copy's record and context still read correctly. It should also check that the storage is freed once the last copy goes away.